Cell references with unusually long runs of letters or digits, such as a dozen column letters or many row digits, make the reference parsers keep multiplying and adding until the 32-bit column or row count overflows. That is signed overflow, which is undefined behaviour and trips sanitizers and fuzzing on hostile or corrupt workbooks. Such references should be turned away cleanly by the existing length rules, with no arithmetic overflow on the way. Every valid reference must read exactly as it does now.

Both `parseShortReference` and the inline reference reading in `SheetParser` (the `r` attribute path) work the same way. They walk the letters and fold each one into `c` as `c * 26 + letter`, then walk the digits and fold each one into `r` as `r * 10 + digit`. The length rules come only after the loops: in `parseShortReference` more than three letters or more than seven digits returns false, and in the sheet parser a run longer than seven digits is not cached. By the time those checks run, a long enough run has already overflowed `std::int32_t`. Around seven letters or ten digits is enough.

I could break out of the loops after the limit, but that moves `p`. `parseShortReference` compares `p` against `e` and measures `digits - letters` and `p - digits`. The sheet parser uses `p - digits` to decide caching, and `p` also marks where scanning resumes. So I keep walking the whole run and only stop summing: a letter counts toward `c` only while it is among the first three, and a digit toward `r` only among the first seven. All positions, and so all existing length checks, stay as they are. Using wider types would only push the overflow further out.

At the limits themselves, three letters and seven digits are still summed in full, so the largest values (ZZZ, 9999999) fit easily. A short comment in the sheet parser should say that longer runs are counted, not summed. I still need to look at what the sheet parser does later with an overlong reference, to be sure the truncated `c` or `r` is never used as if valid. Tests should feed references with many letters and many digits under UBSan and expect rejection. They should also confirm that boundary references like XFD1048576 parse unchanged.